The serial port's mapping from modem line changes and driver error counters to port events lives inside the worker's polling loop. It can only be exercised with a real device, since a pty reports neither. Also, when a counter goes backwards (for example after a driver reset), the negative difference is still passed on. I want this mapping testable on its own, and a counter that drops should report nothing.

Today PortWorker::watch XORs the old and new line bits and raises comEvCTS, comEvDSR and comEvCD for each bit that changed. It raises comEvRing on the falling edge of the ring line only when there are no driver counters. For the counters it calls addEvents with the plain difference for ring, break, frame, overrun, buffer overrun and parity. A counter that went down gives a negative count. What addEvents does with that still needs a look, but it is probably wrong either way.

I'll move both mappings into pure functions in the tty helpers, next to the ioctl wrappers, since that is where the line bits and TtyCounters are defined. They take the before and after values and return ordered pairs of event code and count. The worker then loops over the result and calls addEvents, so its behaviour stays the same apart from the reset case, where a difference that is not positive adds nothing.

The cts field in the counters must stay unused, because line changes are already raised from the lines. A test should cover several things: each line bit giving its own code, no change giving no events, and ring taken from the falling edge only when it is not counted. For the counters it should pin the order and the counts, and check that swapping before and after yields nothing.